The upgrade history is missing something we need when auditing: which hardware each outcome belongs to. It keeps the device id, the versions and the result code, but not the MAC address the device itself reported, and a device id alone is not enough to match a record to a box. Every upgrade outcome should be recorded with that MAC, whether it comes from the command line or from a scheduled run, along with the version the device ran before the upgrade. Separately, scripts that consume the `--json` upgrade output depend on each device's final line exactly, so that line must stay stable.

The terminal lab test starts a simulator with two devices, GOOD and BAD. BAD has a reject_image fault. The test upgrades both twice and then reads the history file under XDG_STATE_HOME. Today it builds each outcome from DeviceId, VersionBefore, VersionAfter and Code, then compares them with four expected strings. Nothing in it looks at the MAC, so a record could carry an empty or wrong address and the test would still pass. It also only checks that the piped output splits into lines. It does not check what the last line for each device says.

I want the history records to carry the MAC the device reported. To test that end to end, GOOD needs a real address in the simulator, so I give it mac=00:1C:A1:00:00:01 and leave BAD without one. BAD should then come out as 00:00:00:00:00:00, which is probably the simulator's default when no MAC is configured. That covers two cases: a device that names a MAC, and one that does not. I fold the MAC into the outcome string between the device id and the versions. I keep it as a multiset because BAD fails the same way in both runs, so its entry appears twice. I pull it into a local `bad` string to keep the expectation readable. The versions stay as before: GOOD goes 1.0.0>2.0.0 and then 2.0.0>2.0.0, and BAD stays 1.0.0 with an empty after-version and -406.

I use the MAC the device named rather than the key the caller used to pick the device. The GUI scheduling test makes the same point by checking that "GOOD" never appears as a MAC. In this test the id and the MAC differ, so the expectation shows which one was recorded.

For the piped JSON, I assert each device's final line byte for byte instead of parsing it. Scripts read these lines literally, so key order, spacing and the trailing newline are part of the contract. A parsed comparison would let a reordering or a number format change slip through. For GOOD the final line has stage 32, seconds 0, percent 100, code 0, the text "Firmware upgrade successful." and FirmwareVersion "2.0.0". For BAD it has code -406, the text "Failed! Please check the firmware file." and an empty FirmwareVersion. I print the full output on failure so any mismatch is visible.

This has to agree with the scheduling work. Scheduled runs should also write history with the MAC and the version the device named before the upload, not the entry's stored Version. An interrupted run that the next scheduler fails should appear with code -1. Those tests live in their own files. What this test pins down is the CLI path: four records, each with the device's own MAC or the zero address, the correct before and after versions, fw.bin as the image and a 32-character MD5.